The library's solve entry point takes inputs it cannot handle. It accepts any non-negative thread count, however huge. It accepts a Metric value cast from an integer that names no metric. It accepts GEO latitudes outside [-90, 90], although it already rejects them for haversine. Each of these should be refused up front with a clear std::invalid_argument message. The public header should state the limits, so callers know what is valid before they call.

Today the request check rejects only negative thread counts, with the message "threads must be >= 0 (0 for every core)". There is no upper bound. The cap of 1024 threads lives only in the command-line tool's options header as kMaxThreads, so library callers can ask for absurd counts. The point check compares only to the named metrics and never confirms that the metric is one of them. A static_cast from 99 therefore falls through to whatever the planar path does. The latitude check applies only to haversine, even though GEO also reads x as latitude.

The cap should move into the public header next to SolveOptions so that the CLI and the library share one number. The CLI header then includes the library header instead of defining its own constant. The threads comment and the solve doc comment in the public header should state the 0-to-kMaxThreads range, that an unknown metric is rejected, and that the latitude check covers geo as well as haversine. The metric check can compare the integer value against euclidean and haversine as the first and last enumerators. That relies on haversine staying last and euclidean first, which the enum comment order suggests but which is worth keeping in mind. The geo latitude check can reuse the existing rejection message, naming "geo" or "haversine" to match the metric the caller passed.

Tests should pin the exact messages: kMaxThreads + 1 gives "threads must be 0 (every core) to 1024, not 1025", and Metric 99 gives "metric 99 is not one of the Metric values". The geo case with latitude 91 should give the geo-worded message, and the same point should still pass under a planar metric. Exactly 1024 threads should probably be checked as accepted too.